Return and Enter press a button only on the few button classes that each handle those keys themselves, such as the painted button and the design card. Other buttons ignore them. Every button on every page should answer Return alike, so the keyboard behaves the same wherever focus sits. Tests that press buttons with Return should keep passing.

Right now PaintedButton::keyPressEvent clicks on Key_Return or Key_Enter. DesignCard has its own override that also clicks, but skips auto-repeat. Any other button has to copy the same override to get this. The copies have already drifted apart on auto-repeat, and a new button that forgets the override simply ignores Return. I want one application-wide rule, installButtonKeys(QApplication&), and I will drop both overrides. Root's constructor installs it when a QApplication instance exists. Doing it there instead of in whatever applies the look means every page the root shows gets the rule, whoever applied the look.

Tests that build widgets without a Root lose Return handling once the overrides are gone. So the painted-button key test and the design-chooser keyboard test each call installButtonKeys(*qApp) first, matching what the program does. I still need to decide whether auto-repeat presses should be ignored everywhere, as DesignCard did. The chooser test should confirm that Return on a card chooses it, and that the star only marks a favourite.